A DateField's calendar and clock pickers can be opened, and the field already reacts to the codes their touches would send, but paint never draws either view. Opening one leaves the screen as it was, and taps have nothing to land on because no touch areas exist for the view. The open picker should be drawn as a framed panel centred on the form, or on the screen when there is no form. It should show the current year, month, day or time, with the selected part highlighted. Each drawn cell or arrow should answer taps at the place where it is drawn.

Today `DateField::paint` draws the field's date and time lines and registers their touch areas once, using `m_areasRegistered` as the guard. `m_view` can already be set to 1 for the calendar or 2 for the clock. `m_calendarTouch`, `m_clockTouch` and the traverse helpers update `m_calendarDay`, `m_clockField` and similar state, and then call repaint. Nothing paints those views, though, and nothing registers areas carrying `m_codeCalendar`, `m_codeYearInc` or the clock's field codes. The input side is complete but there is no output. I plan to end `paint` with a dispatch on `m_view` to a calendar painter and a clock painter, so the widths and heights it receives, which are currently ignored, get passed on.

Both overlays must be positioned on the form, not relative to the item. I reset the translation to zero and clip to `Display::screenWidth` × `Display::screenHeight` before drawing. A small helper works out the area to centre on. When there is no containing form it uses the screen size and a title height of zero. Otherwise it uses the form's width and height. If the form canvas is a `DisplayableCoreCanvas`, it reads the second entry from `getUnreservedArea` as the title height. The calendar panel is shifted down by that title height. The clock panel is centred using only the form height.

The calendar has two header rows, the year and then the localized month name. The one matching `m_calendarHeaderRow` is highlighted when `m_calendarDay` is -1, and each row has left and right arrows drawn with `DisplayableCoreCanvas::drawHorizontalArrow`. Below them is a 7×7 grid of `m_cellWidth` by `m_cellHeight` cells. Row 0 holds the one-letter weekday initials. The other rows place days offset by `m_firstWeekday`, show only those between 1 and `daysInMonth`, and highlight the selected one. The calendar's arrow areas and one area covering the six day rows are registered only when areas are not yet registered, because their positions never change. The clock is different. The focused field moves, so its up and down arrows sit over a different substring on each paint. Its areas are therefore registered again every time: increment, decrement, one area per field using `m_codeClockField` plus the index, and previous/next arrows at the panel edges. I get field positions by measuring substrings of the formatted time at `CLOCK_FIELD_CHAR_POS`. I highlight the focused field by clipping to it and drawing the string a second time in the highlight colours, which avoids splitting the string into pieces.

All of these areas go into `TouchScreenAreaManager::ITEM_OVERLAYS` through one small wrapper, so they belong to the overlay group and are kept apart from the field's own line areas. A tap while the overlay is open then reaches the overlay cells and not what lies underneath.

Edge cases include a month whose first day is not Sunday, where the leading cells stay blank. Months with 29 days matter because of the leap-year February used in the test. With no form, the panel falls back to screen centring. The header needs declarations for the two painters, the view-area helper and the area wrapper.

The tests should paint into a target and check two things: the highlighted day's cell has the highlight background, and its neighbour does not. They should then tap cell centres in the overlay group and confirm `m_calendarDay` becomes the day drawn there, or stays unchanged for a blank leading cell and a cell after the end of the month, and also check a weekend column. For the clock, a tap on the minutes substring should set `m_clockField` to 1.